Every screen that redraws from its model (the onboarding space step, the system data window, the preview) pushes each checkbox's state back onto the widget on every render. Each screen does this in its own hand-written way, and the refreshes can run while the user is clicking or tabbing through these switches. Screens should refresh without getting in the way of a switch the user is working with, and all of them should behave the same way.

Right now SpaceStep::render puts a QSignalBlocker on openAtLogin_ and calls setChecked with the model's value. renderFolders does the same for each entry in switches_ when the folder paths have not changed. SystemDataWindow and PreviewContent repeat the same pattern for cacheBoxes_ and askEveryTime_. The blocker stops the write from coming back to the model as a toggle. But the write itself is unconditional, and it runs on every render, which can happen while the user is pressing or focused on that very box. I am already stopping the crumbs and the browser overlay from being rebuilt under the pointer, and this is the checkbox side of the same problem.

I will move the rule into one helper in ui/HeldEdits.h, HeldEdits::setChecked(box, value), and have all four call sites use it. Then any refinement, such as skipping the write when the state already matches or while the box is held down, lives in one place. The helper must still keep the write from sending signals, as the blockers do now. That lets SpaceStep drop its QSignalBlocker include, though the other files still need their includes checked. A test should cover two things. Setting a box from the model emits no toggled signal. A render during the user's interaction leaves their toggle intact.